When a spectrum file cannot be converted because the source cannot be read or the output cannot be created, users only see a generic message such as "cannot create the output file", with no hint whether the disk is full, permission was denied or the file vanished. Reports should add the operating system's own reason. Separately, the transfer's Convert Only mode keeps its copy under a temporary name. Converting that copy should still place, name and log the output after the real file name, not the temporary one.

Today ConvertSpectrumFile uses one path for everything. It opens the source through CSourceFile at sourcePath. It builds the output name with OutputPathFor(sourcePath, …). It passes sourcePath to LogConversion. Every failure comes back as a bare result code, and DescribeConvertResult turns that code into a fixed English phrase. Two things are therefore missing. First, there is no way to read the bytes from one place while naming the output after another, which Convert Only needs because its copy sits under a temporary name. Second, errno is lost by the time the caller prints anything, so no report can say why an open or a write failed.

I will split the path in two. ConvertSpectrumFileAs takes readFrom, used only for opening the source, and namedAs, used for the output name and the log. ConvertSpectrumFile becomes a thin call that passes the same path twice, so existing callers keep their behaviour. For the system reason I prefer an optional int pointer in ConversionContext over changing the return type. The integer result codes are compared all over the CLI and transfer code, and a pointer that defaults to nullptr leaves every existing context initializer valid.

The errno handling needs care. A small lambda writes the error on every return, including success, where it writes 0. The CLI reuses one context across all files in its loop, so a stale value from an earlier failure must not be reported against a later file. I capture errno straight after ReadUpTo, because Close may overwrite it. On the open failure and the WriteOutput failure I read errno directly. Whether CSourceFile and WriteOutput leave a meaningful errno still needs checking, and a caller may receive 0, so the CLI falls back to EIO. The added DescribeConvertResult(int, int) appends strerror only when the code is kSourceCannotBeOpened or kOutputCannotBeCreated and the error is nonzero. Logical failures such as kNotDeviceSpectrum never get a misleading system message.

Tests should check several things. Converting with readFrom set to a temporary file and namedAs set to another path puts the output beside namedAs, with namedAs's name, and logs namedAs. A missing source gives kSourceCannotBeOpened with a nonzero system error, probably ENOENT. A later successful conversion resets the error to 0. A null pointer is tolerated. The two-argument description appends the reason only for those two codes and only when the error is nonzero.